The room status screens DBS200 and DBS210 cannot be opened by their screen codes, because nothing tells the screen registry they exist. Both should open by code like the other room status screens (DBS050, DBS063, DBS250), so users can reach them from the menu.

Today `registerRoomStatusScreens` maps codes such as DBS050, DBS063 and DBS250 to factories that construct their forms. DBS200 and DBS210 have no entry, so a lookup by either code has nothing to construct. I plan to add two `registry.add` lines beside the existing ones, each with a lambda returning `new TfrmDBS200` or `new TfrmDBS210`. I will include `DBS200.h` for both, on the assumption that it also declares `TfrmDBS210`. I need to confirm that before relying on it, or add a separate header.

Around this, `TStatusInquiry` gains `hideDateTo`, probably for a screen that takes a single date. It also gains a `printWith` that accepts ready-made condition and period lines. The test screenshot helper moves into `PdfText::shootFirstPage` so new report tests can share it. A test should check that both codes resolve to forms of the right class and that no existing registration changes.